read, write and verify can reach a USB board only by its position in the device list (--usb N). That position changes whenever a board is plugged in or out, so a script cannot be sure it talks to the board it means. Two identical boards can also share one serial number. Users want to name a USB board by its exact serial number (--serial S) or by its interface path (--path P), as "velmarko devices --json" prints it. The help for these commands should show all four ways to name the board, say when each is refused, and describe exit 3 to match.

Each of the read, write and verify usage strings puts the board choice inline as "(--tcp HOST:PORT | --usb N)" after --format FILE. The shared options text, kCommonUsage, explains --tcp and --usb. Its exit code 3 entry says "--usb N names no board, a bootloader or a foreign device". The option parser behind this keeps one haveTcp flag plus the optional usb value. With both given it throws "--tcp and --usb name two boards", and with neither it throws "--tcp HOST:PORT or --usb N is missing". At connect time a missing board is reported only as a position, with the count of USB boards in the list.

The need comes from how --usb N works. It is an index into whatever the scan returns at that moment, which breaks for unattended use. A serial number names the board itself. A path names the port it sits on, and that is the only thing that tells twins with the same serial apart. So I am adding both --serial and --path next to --tcp and --usb. They are alternatives, not modifiers of --usb N.

I could have kept the inline parenthesis and grown it to four alternatives. That would push the read, write and verify synopsis lines far past a terminal's width and break the wrapped layout they already use. Instead the synopsis says BOARD, and a second line "BOARD: --tcp HOST:PORT | --usb N | --serial S | --path P" spells it out in each of the three usages. The verify and write continuation lines stay as they are. The read usage now fits --strict on its first line.

In kCommonUsage the new entries have to state the edge cases the connect code handles, so users can predict exit 3:
- **--serial S:** the match must be exact. If no board has that serial, the error names the serial numbers it found. If two boards share it, it names the two boards' paths. That second case is the twin case, and --path is the way out of it.
- **--path P:** if nothing is at that path, the error names the paths found.

The exit 3 entry changes to name all three USB options and "--serial S two". The connect code now reports a refused bootloader or foreign device using the option as given, not always "--usb N". That is why that wording applies to all three.

On the parser side, an empty value for --serial or --path is a usage error. Giving more than one board option is reported with the first two options named. A repeated option keeps its last value and is not counted as a second board. The help does not need to say this, but its wording must not contradict it.

The --fast entry also gains a sentence. A request that gets no answer goes out again after a wait drawn from the link's round trips, from 2 ms up to one tick. Retries, give-ups, marks and log lines still behave as without --fast. That behaviour probably lives in the exchange cycle, and I still need to confirm the 2 ms floor and the one-tick ceiling there before committing the text.

A test should pin down the following:
- --serial picks the right board even when it is not first in the list.
- --path reaches a board by the path the simulator gives it.
- A shared serial is refused with exit 3 and both paths named, while --path still picks either twin.
- An unknown serial or path is refused with exit 3 and the list contents named, and nothing is sent.
- Naming the bootloader by serial or path is refused as --usb N refuses it.

It would also help to check that the help output contains the BOARD line for all three commands.